DatError exposes a public `kind_index()` that returns the raw position of its variant alternative. This ties the public error API to the internal ordering of alternatives, and only the tests need it. Take it off the public surface while keeping the tests' check of which error kind a sink fault produces.

Today `DatError::kind_index()` returns `value_.index()`, the index of the active alternative in the underlying variant. Production callers probably get by with `is<V>()` and `value()`. The writer tests use the index to compare outcomes: the fault-injection helper `write_items` records it in `Outcome::kind`, and `SinkFailuresBecomeTheirErrorKinds` compares it against each case's expected kind. Keeping a method only for tests fixes the variant order into the public API.

I'll drop the member and add a test-only header, `kelvadorin/testing/error_kind.hpp`, with a free `testing::kind_index(const DatError&)`. It can compute the same index through the public `value()` accessor, so no friend access is needed. Every call site in both test files changes to the free function, and I still need to search for any other users of the member. Because the returned index stays the same, existing expected kinds and recorded outcomes should not move. The existing check of `is<DatError::DuplicateNamespacedId>()` in that test file stays as it is.